The program's main window first appears with no icon of its own: its title bar, the task bar and the window switcher show a generic one until the icon is set for the whole application after the first frame. Every window should carry the program's icon from the moment it is shown.

Today runApplication sets the icon for the whole application through QApplication::setWindowIcon inside the AfterFirstFrame callback. It was put there so that sending the icon in all its sizes to each new X window would not delay the first frame. The cost is that the main window's first appearance has no icon. Meanwhile frmAbout and frmPeachBlossomResult each call setWindowIcon(look::programIcon()) themselves, so the icon is set in more than one way.

I would rather set it per window, in look::applyWindowLook, next to the caption. Every designed window probably passes through that function, so each one gets the icon when it is built. The application-wide call, the program_icon.h include here and the comment about the icon go away. The callback still runs settled. The per-form calls become redundant. For frmAbout that is clear. For frmPeachBlossomResult I still need to check that it goes through applyWindowLook before I drop its call. A test should check that each window has a non-null windowIcon before it is first shown.